The preview recording works out each signal's sampling frequency on its own, as samples per record divided by a record duration that it clamps to 1 second. Other parts of the tool take the frequency and sample counts from the recording's own facts, so the preview can disagree with them. The preview should report the same frequency and sample count as everything else.

Today TPreviewRecording::SampleFrequency divides SamplesPerRecord by RecordDuration. RecordDuration is the header's duration when that is positive and finite, and 1 otherwise. The spectral code meanwhile moves to shared helpers: SamplingFrequency, SampleCount, ClockRecordDuration and RecordCount. It no longer uses its private SampleFrequencyOf and related functions. If the preview keeps its own arithmetic, the two can drift. For example, SamplingFrequency(file, i) goes through the Extended division. So I store each signal's frequency at FromFile time, taken from those facts. SampleFrequency then just returns the stored value.

For a duration that is not known (RecordDurationKnown is false), I use SamplingFrequency(NrSamples, 1). That matches the clock's fallback to one-second records. I also add SampleCount(signal), built on the shared helper, so callers stop multiplying by hand. Out-of-range indices still return 0. A test should pin a normal file, a zero or non-finite duration, a negative record count, and an index outside the signals.